Today a variable whose entry in the debug text is no operand gets its own status in w1, 0xFFFD. That covers an entry that does not parse, characters after an operand, C12 taken for C1, and an over-long value. The host side has to know this extra code, and it marks only a subset of unusable operands. Such entries should instead answer with the ordinary failure status, 0xFF00, for both reads and writes. The status set stays small, and every unusable operand is reported the same way. The relay must still not be asked.

At present the online layer defines ONLINE_STATUS_BAD_ENTRY as 0xFFFD. Its comment says it is "neither a link failure nor another element", and that it sits at or above 0xFF00 so a read's w3 and w4 are cleared. Reads of entries that are no operand report it, and so do writes. The host tool has a matching status_meaning case and counts 0xFFFD in read_failed. The trouble is that this separate code describes only one way an operand can be unusable. Operands that cannot be read or written this way already come back as ONLINE_STATUS_FAILED. A caller then has to tell apart two codes that mean, to it, the same thing: no value and nothing done.

I will fold the bad-entry case into ONLINE_STATUS_FAILED and drop the 0xFFFD constant. The FAILED comment will be widened to say it also covers a relay access that failed, or an operand that is unusable. That includes an entry that is no operand (ONLINE_BAD_ENTRY, or a value longer than ONLINE_VALUE_SIZE - 1), for which the relay is not asked. I could keep a distinct code and only document it better, but nothing downstream acts on the difference. Reusing 0xFF00 probably also keeps the w3/w4 clearing that the old comment tied to values at or above 0xFF00. I still need to check where the clearing is decided, so that a read of a bad entry still zeroes w3 and w4.

Other places must change with it. In the host tool, status_meaning and read_failed lose their 0xFFFD cases; 0xFF00 is already in both. Any other code that compares against ONLINE_STATUS_BAD_ENTRY needs a search, since the constant goes away. The 0xFF00 text in status_meaning reads "refused: link failure or no relay access". It may need a look now that it also covers malformed entries, but I will leave the wording alone unless it proves misleading.

For tests, the read-request table's five no-operand rows should expect 0xFF00, with w2, w3 and w4 echoed unchanged as before: a parse failure, trailing characters after a bit, C12 against C1, trailing characters after a constant, and an over-long value. In the write test, the three bad entries must each return 0xFF00. The fake relay's request count must stay unchanged, which pins down that the relay is still never contacted for them. The row for blanks after the operand stays 0x00FF, so a tolerated entry must not become a failure.